Each area or fence change is written to ClickHouse as its own INSERT, and the position update waits for that insert to finish. One slow or unreachable ClickHouse therefore holds up position processing. Rows are also sent one at a time, and anything in flight can be lost when the process stops. Switch rows should be batched and written in the background, so that updates no longer wait on storage. On SIGTERM or SIGINT, the rows still held should be stored within a bounded time before the process exits.

Today `insert_one` builds a fresh inserter for each row, writes the row, awaits `end()`, and logs "Inserted area switch" or "Inserted fence switch" or the failure. Callers reach it through `insert_fence_switch` and `insert_area_switch`, with either an explicit client or `CLICKHOUSE_CLIENT()`. The caller awaits the whole round trip, so storage latency lands directly in the update path. There is also no owner that could flush pending rows on shutdown.

I am replacing the per-row path with a `SwitchWriters` object that holds a `clickhouse::RowWriter` for area rows and one for fence rows. It is started on an executor against a client, and `drain(deadline)` returns how many rows were left unwritten. The log texts stay exactly as they are, so existing expectations on "Inserted fence switch" still hold. A shutdown handler drains these writers and the alarm-record writer after a signal and then re-raises the signal with its default action. Another option would be to keep the per-row inserts and fire them off detached. That removes the wait but still gives no batching, no bound on rows held, and nothing to drain.

This position test currently sets `stores_.clickhouse`. It now has to start the writers on the runner's executor and point `stores_.switches` at them. It should check two things: the update returns before "Inserted fence switch" has been printed, and after a drain with a 10 s deadline the line appears, `left` is 0, and no area switch is logged. Batching, ordering and retries get their own tests.